When a port's device goes away, the link retries it every second, and the panel can keep raising "Application Error" boxes: one for the loss, and more for whatever fails while that box is still open or while the link is still reconnecting. The box also comes up from inside the link's own error handling, so the link's work waits behind a box nobody has answered. Closing the program then can be logged as one more loss instead of the program's end. Each loss should raise one box. Later errors should go to the traffic log until the port has been steady again or the operator reconfigures it.

Today the error handler in connectLinks updates the status field if the link is closed, then calls showErrorBox directly, every time. That causes two problems. First, nothing limits the boxes. A dropped port that keeps reconnecting can report again while the first box is up, or right after it closes, and each report gets its own box. Second, the box runs its modal loop inside the link's error callback. So the link's handling is suspended under it, and events such as a reconnect, or a termination signal ending the program, are processed from inside that nested loop. That is probably why the end of the program can be logged as another close.

I will send every report through one per-port place, reportLinkError, with two flags per port. The first, boxUp, is set while a box is pending or showing. The second, quiet, is set after a loss: lost means not open and reconnecting. When either flag is set, a loss is already visible in the status field and in the "closed: ..." line of the traffic log. So a further loss only keeps quiet set, and any other error is written to the traffic log as "error, no box: " followed by the simplified text, with a leading "WARNING: " removed. Otherwise the box is shown from a zero-delay QTimer::singleShot, which lets the callback return first, and boxUp is cleared when the box closes. I am not just dropping duplicates with a time window. These flags follow the actual state of the link, and nothing gets lost, because everything not boxed still reaches the log.

Quiet has to end sometime. The reconnected handler starts watchSteady, which clears quiet after m_options.steadyMs, but only if the link's generation is unchanged and the link is still open. That way a link that keeps dropping and coming back stays quiet, and an old timer cannot clear the flag for a later connection. configurate clears quiet before OpenLink, because a port the operator has just chosen should report its failures fresh. I still need to add m_reports, the PortReports struct, the steadyMs option and a logEvent entry point on m_ports, or confirm they exist.

Because the box is now deferred, an existing test that counted boxes right away has to wait for the count instead. A new process test should drop a socket port while its loss box stays unanswered, let the server accept the reconnect, and then send SIGTERM. It should expect a normal exit with code 0, the last two COM1 log events to be "connected 9600 8N1" and "closed: Veltra Utility ends", and exactly one "closed: The server closed the connection." line.